The main window has no way to reach the live results board, so the operator cannot turn it on or set its address, port and publish folder. Once it is running, nothing on screen shows that it is. The operator needs a menu and tool-bar entry that opens the board's settings, placed with the other file actions. They also need a clear status-bar mark while the board is live. The status bar's first panel must keep showing the target path.

Right now setupActions builds the file-side actions: open, save, clipboard copy, rename and the heat-sheet print. Each gets an icon from ActionIcon, an object name and a tooltip, and they all go into the menu before the separator that leads to the RS232C entries. setupControls fills the status bar with a single stretching panel, StatusPanel0, which shows the target path. I am adding a BoardOpen action next to PrintHeatSheet, written the same way, with a new Board icon kind. It goes into the menu straight after PrintHeatSheet so the order reads "… 組ｼｰﾄ印刷 速報ﾎﾞｰﾄﾞ |". The actionsInOrder test pins that order, so the test string must change with it. The header needs the new members, and the icon enum and its drawing need a Board case.

For the indicator I considered putting "速報ON" into StatusPanel0. That would mix it with the path, and the path would have to be rebuilt every time the board goes on or off. A separate BoardIndicator QLabel is cleaner, added with addPermanentWidget so it sits at the right. It starts hidden because the settings default to the board being off. Whoever wires up the board dialog probably shows and hides the label as the service starts and stops, and that code still needs a look. A test should check that the label exists under its object name and is hidden at startup.